A code page 1252 file without a byte-order mark sometimes reads wrongly. Today each position is judged on its own: any run of bytes that happens to form valid UTF-8 becomes that UTF-8 character. So a Western-European text containing something like "é »" can come out with a CJK character in its middle. Without a mark, the file as a whole should decide its encoding, so that legacy text reads as code page 1252 throughout. UTF-8 files, including ones with a stray invalid byte, must keep reading as they do now. The streaming character tally must agree with the decoded text.

Right now DetectEncoding only looks at the first three bytes. With no mark it returns Utf8, and AppendUtf8 then decodes every valid two-to-four-byte sequence as UTF-8 and turns any other byte into its code page 1252 character. That mixing helps a UTF-8 file with one bad byte. It hurts a 1252 file, because three high bytes such as E9 A0 BB can line up into a valid sequence by chance. The fix has to be a decision over the whole file. For unmarked text I'll count the valid multi-byte sequences and the stray bytes. If there are fewer sequences than strays, I'll call it Windows1252 and map every byte through code page 1252. Otherwise I keep the current mixed reading, so a mostly-UTF-8 file with a stray byte still works. A file that is valid UTF-8 throughout has no strays, so it stays Utf8.

To count, I'll lift the loop out of AppendUtf8 into a ReadUtf8 template with ascii, sequence and stray callbacks. Decoding and detection then walk the bytes the same way. The old three-byte look-ahead becomes DetectByteOrderMark, and kByteOrderMarkLookAhead stays with it. The rule itself goes in EightBitEncoding, which takes 64-bit counts. That lets the streaming FileTally apply the same rule after it has seen every byte, rather than guessing from the head.

FileTally has to keep the mark separately and count multiByteSequences_. At the end it works out the stray count from the per-byte tallies and the character count. If the answer is 1252, the character count becomes the byte count. A marked UTF-8 file keeps the mixed reading. The fuzzer should pin down two things. Windows1252 appears only without a mark and decodes to exactly one unit per byte. And the tally matches the decoded length however the input is split.